Saving a bitmap to a .bmp file takes a long route today. The function makes a temporary 24-bit DIB section, selects it and the source bitmap into two memory DCs, blits one onto the other and flushes GDI. Then it writes the section's memory. That is a lot of GDI state for a plain pixel read. The save should write the bitmap's pixels as 24-bit bottom-up rows with zeroed row padding. It should report failure unless every row was actually read, and the file layout must stay the same.

Right now saveBitmapFile fills in a BITMAPINFO for a 24-bit BI_RGB image and calls CreateDIBSection to get a pixel buffer. It opens two MemoryDc objects, selects the new section into one and the caller's bitmap into the other, and BitBlts the whole image across. It then calls GdiFlush so the section's memory is current before writing it. The only error checks are that the section was created and that BitBlt returned nonzero. Nothing confirms how many rows landed, and the padding bytes at the end of each row are whatever the section holds.

GetDIBits already does this conversion. Given the same BITMAPINFO, it copies the bitmap's rows into a caller buffer in the DIB layout, and that layout is exactly the file's row layout. So I size a std::vector<BYTE> as bmpStride(width) times height, with both cast to size_t before multiplying so the product can't overflow a narrower type. The vector starts zeroed, so the padding stays zero. One MemoryDc is enough to give GetDIBits its DC. The selections, the temporary section and the flush all go away. I treat any return value other than height as failure, which covers both an outright error (0) and a partial copy. The write path stays as it is and just takes pixels.data(), so the headers from bmpHeaders and the byte count written are unchanged.

A test should save a small bitmap whose width makes the stride need padding. It should check that the header bytes match bmpHeaders, that the pixel rows come out bottom-up with the expected BGR values, and that every padding byte is zero. It should also check that a bitmap GetDIBits can't read makes the function return false. Separately, the card-press code is being reordered so the canvas is shown before the click sound plays, and finishLosingCard no longer repaints on its own. That change is independent of this one.